The sources mix reusable platform code (engine, localization, navigation, snack bars, prefs, core errors) with app-specific code (services, screens, utilities) under one flat include root. We want them split into clearly separated app and platform areas so the boundary is visible and enforceable. The device setup screen test must follow the new layout.

The device setup screen test now includes headers by bare paths such as "services/device_service.h", "l10n/localization.h", "ui/navigator.h" and "utils/explanation_log.h". It also builds faults through velmora::backend::EndpointFault. Once the tree is split, the bare paths no longer resolve. Each include has to carry its owning prefix. Localization, the navigator and snack bars go under "platform/". The device service, the device setup screen and the explanation log go under "app/". The fault type moves with the namespace rename to velmora::server. The devices test support header is moving to velmora::server::testing, so the test has to agree with it.

I am only rewriting the paths, not adding include roots that would keep the old short names working. That keeps the split honest. The risk is one include left behind, or a file assigned to the wrong side. Compiling this test plus its siblings (OTP, two-factor, email confirmation) is the check. Behaviour should not change, so the existing fault and status cases should pass unchanged.